The search module owns the reset back to the full note list, yet that reset is really a navigator choice: it picks a list and a note. The search module's declarations should cover only filtering and searching. The reset should live with the navigator's other choices, so each part has one clear job.

Today the search header declares resetSearch and resetSearchFromButton beside the filter and search functions. The search implementation includes shell/Navigator.h only so resetSearch can call chooseNote. resetSearch switches the navigator to the note list and shows its first note, calling chooseNote even when entry 0 is already selected. It then empties the search box. The button variant also disables and deactivates the reset button. That is a navigator choice, and having search depend on the navigator makes the dependency run the wrong way.

I am moving both declarations, with their comments, into the navigator header and the bodies into its source, and keeping their behaviour the same. Search then needs no navigator include. I am also updating the include to state/Context.h to follow the Context move. Callers of the reset probably include the search header and still need checking. A test should pin down two things: after a search, the reset shows the note list with its first note and an empty search box, and the button form also leaves the reset button disabled and inactive.